The bots now have a Master level, but the table window can't offer it or show it. If the saved settings say `Botlevel=master`, the level menu ticks Normal, because anything that isn't Expert falls back to Normal. Users should be able to choose Master from the menu, and the menu should show it when it is loaded from the settings file.

In `applySettings`, the code ticks a level with a two-way choice: `ExpertLevel1` if `m_settings.botlevel` is Expert, otherwise `NormalLevel1`. That quietly maps a third level to Normal. `buildMenus` has the same assumption, since its triggered lambda picks Expert or Normal by comparing the action pointer. So I need a `MasterLevel1` action in the class and in the level group, with the object name "MasterLevel1". In `buildMenus` I'll pair each action with its `BotLevel` and capture that level in the lambda, instead of rebuilding the level from a pointer comparison.

In `applySettings`, I'll use a switch over `brixo::BotLevel` that names every case and has no default. That way the compiler can warn if another level is added later, which a ternary chain would not do. The existing settings test should load `Botlevel=master` and check that `MasterLevel1` is ticked and that `botLevel()` returns Master. Whether the settings file writes the value back as "master" probably still needs a look.